Several rough edges in the main window need smoothing. When the text drawn over an image-mode picture runs past the panel, nothing says so, and the warning should stay on screen in the current language. File has no way to export the dot grid; an Export command should ask for a form, options and file, and remember the last choice. The "100%" pane looks like a zoom level. View Image's empty-listing hint is wrong when merged text has had its dots replaced. The client height is wrong during the first layout.

Today the frame connects the canvas's history and status-text signals, but nothing about the overlay. The canvas is gaining a notice that fires when the overlay's overflow changes, with an accessor for the current width and height of the overrun. My side reads that size and turns it into words. The language is a number the frame already holds, so I pass m_nLanguage along with both sizes to a small message helper kept in its own header. The result goes into a new label placed at the left of the status bar with addWidget and a stretch of 1, not as a permanent widget. That way passing messages cover it briefly and it returns afterwards. When the overlay fits, the text is empty. OnLanguage also has to re-show it, or the old language stays until the next overflow change.

The progress pane starts as "100%" and nothing says what it counts. The cheapest fix that keeps its width is a tooltip saying it measures how much of the dot-data listing has been written.

OnViewImage shows EmptyListingHint whenever the text pane is up and the listing leaves dots out. That hint says a text-mode canvas lists only merged text. That is misleading when text was merged and then a picture, a listing or a turn replaced its dots. I can tell the two cases apart by whether the canvas text is empty. If the text is present I show a second hint that explains the replacement, says Merge Text lists the text again, and keeps the picture route. I leave the existing hint as it is for the empty-text case.

ClientHeight subtracts the menu bar only when isVisible() is true, and it uses height(). The first layout runs while the window is being shown, before the menu bar is visible and before it has its real size. So the client height is computed without the bar. Testing !isHidden() instead counts the bar unless someone hid it on purpose. Using sizeHint().height() gives the height the bar asks for rather than the height it has not been given yet. I considered deferring the layout until after show, but that moves the bug rather than removing the wrong measurement.

Export is a new File command. The registry entry is enabled only when the text pane is hidden and the grid is not empty. The handler goes through the dialog table like the other commands, so tests can replace it. If askExport is not set the handler does nothing. Otherwise it is given the grid, the last request and the language, and it returns an optional request; cancelling returns nothing. I store the accepted request in m_lastExport so the next export starts from the same form, options and file. The writing itself belongs in the command steps (ExportTo with a path and options). On failure I show the returned error through ShowMessage. The header needs the new slots, the label pointer and the stored request. The Open and Save filters probably also need PNG added, which is handled elsewhere.

Tests should pin down several things. OverflowText is empty while the overlay fits and not empty once the text overruns, and it changes wording after a language switch. ClientHeight before the first show already leaves out the menu bar's hinted height. View Image chooses the replaced-text hint only when the canvas text is non-empty. For Export, a cancelled request changes nothing. A failing export shows the error. A successful one is offered back as the starting point next time.